Pressing F1 in the Preferences dialog, or in the editor's other windows (main window, crop, EXIF, adjust, wallpaper, slide and project settings), does not open the matching help page. Each form should be tied to its own help topic, so users reach the relevant documentation from wherever they are.

TOptionsForm's constructor sets the object name and the "Preferences" window title, then builds the layout. Nothing in it associates the dialog with a help topic, so context-sensitive help has no way of knowing which page to show. The same gap exists in every editor form. The fix is the same in each: one call at the top of the constructor, AppHelp::SetHelpContext(this, HelpContexts::Preferences) here, and the matching constant in each other form.

I put the call beside setObjectName rather than handling help in a shared base such as TqxEditPopup, because each form needs its own topic and some forms derive from QDialog directly. The includes for HelpContexts_QV.h and AppHelp.h have to be added to each file. I still need to confirm that the Preferences constant exists in HelpContexts_QV.h. A test should check that after construction the form reports the Preferences context.